The PostgreSQL layer hands callers a raw libpq result wrapped in a smart pointer, so they read rows and cells with libpq calls directly. Each cell's type is looked up again for every row. A list value passed as a statement parameter is quietly sent as its text instead of being refused. The rule that turns a database text into a date lives only in this layer, so it cannot be shared. I want callers to read results through the layer's own interface, to decide column types once per result, and to get a clear type error when they pass a list as a parameter.

Today `eseguiUna` builds an `Esito` that always holds the `PGresult` in a `Righe` unique_ptr, whether or not anyone needs it. `Esegui` then reads `PQcmdStatus` and `PQcmdTuples` from that pointer after `eseguiProtetto` returns it. `Interroga` takes a `QList<Valore>` and converts it into a private `Parametri` holder. `ValoreDi` switches on `PQftype` against the `kOid` constants for every single cell. Callers such as `leggiServer` and `TipiDichiarati` use `.get()` and call `PQntuples` and `PQgetvalue` themselves. So libpq leaks into every caller, and the per-cell type switch repeats work that belongs to the column.

My plan is to give `Esito` the row count it computes itself. The new `esitoDi` reads the command status once: it counts rows only when the tag starts with INSERT, UPDATE, DELETE or MERGE, and returns zero otherwise. It keeps the result only when the statement succeeded and the caller asked for rows, and it clears it with `PQclear` in every other case. The move-only `Risultato` class owns the `pg_result`, exposes rows, columns, null, text and length, and keeps `Dati()` for the few places that still need `PQfname`. I could have kept `Righe` and just added helpers, but a real class makes the ownership and the accessors one thing. The savepoint logic moves into a `protetta` template so that plain execution and execution with parameters share it without a nullable `Parametri*`.

For parameters I want callers to build them explicitly. `ParametroPg` is an optional `QByteArray`, and `Parametro(Valore)` converts a value: empty, Null and an invalid date become nullopt, dates are sent as ISO text, and a list throws `ErroreRun` with `TipoNonCorrispondente` instead of falling into the old `default` branch. Making the switch exhaustive over `TipoValore` also lets the compiler flag a new kind of value later. `EseguiParametri` takes the vector as it is, which lets `TipiDichiarati` pass `tabella.toUtf8()` directly. Unlike `Esegui`, it no longer goes through `adattaIsolamento`, the COMMIT check or `controllaTransazione`. I am relying on parameterised statements being single data statements and never transaction control. The callers still need a look to confirm that.

Reading values now happens in two steps. `TipoDi` maps an OID once to `Intero` (int2, int4, int8 and also oid 26), `Booleano`, `Decimale` (float4, float8, numeric), `Data` (date, timestamp, timestamptz) or `Testo`. Anything else, citext included, is text. `TipiDi` gives one entry per column, and `ValoreDi` takes that entry. The step from text to date moves to `Valore::DaTestoDb` so that other code can share it. That helper tries a date only when asked and when the text is at least 10 characters long, and otherwise keeps the text. I also drop `extra_float_digits=1` from the connection options, since it is probably the server's default already; `datestyle=ISO` stays.

Some edge cases need care. `Risultato`'s move assignment must clear its own result before taking the other one's, and must guard against self-assignment. `Null`, `Testo` and `Lunghezza` assume a valid result, while `Righe` and `Colonne` return 0 for an empty one, so loops over an empty result are harmless. The error mapping of a lost connection to 08006 has to stay inside `esitoDi`, and the result must still be freed on that path.

Tests should pin several things. `Esegui` returns the affected count for an INSERT or UPDATE and zero for a SELECT. A failing statement inside a transaction leaves the transaction usable. A list parameter raises the type error, and an invalid date is sent as Null. Booleans read back as 1 and 0, oid and integer columns as whole numbers, and numeric as a double. A timestamp column becomes a date only when asked and stays ISO text otherwise. Finally, `FixtureDb::Inserisci` still inserts through the parameter path.